The pre-owned search tab still lists results as plain record rows. The purchase screens now show pre-owned units as cards. Search results should use the same card look. They should stay read-only, so tapping a card opens nothing, but tapping its SKU should still copy it.

Today the search view calls useRecordRows(0, ...) and fills each row from guard->tab1Row(index), guarding against the controller being gone. The purchase view is moving to PreOwnedCard, built through the tab's builder slot, and its controller now returns PreOwnedCardValues. I want search to match. The search controller probably needs a matching tab1Card that produces PreOwnedCardValues instead of RecordRowValues. That still needs a look.

I'll install a builder on controller->tab(0) that reuses a recycled PreOwnedCard when qobject_cast succeeds and otherwise creates one named "preOwnedSearchCard". A new card gets only the skuCopyRequested connection. It gets no tapped handler and no pointing-hand cursor, so taps do nothing. The search view has no copySku of its own, so I'll route the copy through invoice_links::copySku with the GlobalController from common_tabs_display::findGlobalController(). Both pointers are held in QPointer, so a destroyed controller leaves a recycled card showing its old values instead of crashing. A test should check that recycling does not stack duplicate connections, that copying works, and that a tap opens nothing.